Several desktop commands leave users guessing. The remove and install confirmations ask "Do you wish to continue?" without saying which repaints are affected, even when a search hides some ticked rows. The aircraft-select and package-browse dialogs do not start at the simulator's root, and the select dialog has no single filter for both .pkg and .rcf files. After an aircraft.cfg repair, nothing says whether problems remain. The install summary does not mention packages installed as copies, and it says "Installed" even when nothing was installed. Each message should state what actually happens.

Right now `run_remove_command` and `run_install_command` call `confirmed` with a fixed question. Only after the user agrees do they read the list and act on every row that is `checked && enabled`. The user is never shown the titles. Rows hidden by a search are still acted on, and the confirmation gives no sign of that. I want the list of rows read once, before the question. The same rows should then feed both the confirmation text and the loop that acts. That way the set the user agrees to is exactly the set that gets removed or installed. I'm putting the selection in a shared helper, `acted_on_rows` in listed_titles.h. It should keep the ticked, enabled rows, so a greyed card the .rcf keeps never appears. The text goes in `with_acted_on`, which takes a bool saying whether rows index package entries or aircraft entries. Because of that, the loops lose their own `checked && enabled` test, and the install path reads `button.form_name()` earlier.

The listing has to stay readable when many rows are ticked. The helper test pins the behaviour: fifteen titles, then "and N more", with titles trimmed and hidden rows marked "(hidden by the search)". The list-search test should check that the remove question names both hidden Cessna rows.

`check_and_offer_repair` currently skips the repair offer only when every finding is a texture finding. The better question is whether renumbering can mend anything at all, so I'm switching to `none_of(... is_mended_by_renumbering)`. That also covers any future finding kinds renumbering can't touch. The message side splits findings this way in `repair_offer_text`. After a repair succeeds I run `diagnose_aircraft` again and show `after_repair_text`, which says either that nothing more is found or what is still found. A failed repair still shows the critical message, and `reread_aircraft` still runs in both cases. Only the re-check is skipped on failure. If the re-diagnosis itself errors, I show nothing rather than a misleading all-clear.

The install summary gets two changes. Packages installed while `duplicate_of` is non-empty become a separate paragraph through a new `copy_titles` and `copies_text`. The parts are joined with blank lines only when a part is non-empty, so the common case reads as before. The dialog title becomes "No Repaint Packages Installed" when `installed_count` is zero. When every package is skipped, the old title contradicted the body.

For the dialogs, `OpenFileRequest` gets a third field, probably the starting folder to use when no file has been chosen yet. Select and browse pass `ctx.state.g_SimRoot`. Preview keeps its `program_folder` and passes an empty third field. Every other caller of `open_file` in the project needs a look, because the aggregate has grown and brace-initialisers with two values may silently leave the new field empty. `kSelectFilter` gains a combined "*.pkg;*.rcf" entry. I put it last so the existing filter indices keep their meaning, in case anything selects by position.

For tests, I want to pin the full question text including the hidden marker, and that a greyed, ticked card is still not removed. On the install side: the title flips to "No Repaint Packages Installed" when everything is skipped, and the copies paragraph appears only for duplicates. On repair: the re-check message after a successful repair, and no offer when no finding is mendable. The desktop flow test should confirm that dialogs open at the simulator root and offer the combined filter.